The update checker reaches into the program's whole host object just to show a message box and to start a browser download. Because of this, the share-page parsing and the download start depend on the entire `Program`, even though all they need is a way to tell the user something or to hand a link off for download. The update flow should use only a narrow user-facing notices facility for its dialogs and for starting downloads. That makes the dependency explicit, and it lets the share-page logic be exercised without building a full program.

At the moment every user-facing effect in the update flow goes through `program.host`. `EndCheck` shows its reason text with `program.host.ShowMessageBox`. `OnNoticePage` asks the yes/no question the same way. `StartFileDownload` forwards the link to `program.host.StartDownload`. `DownloadFromSharePage` accepts a `Program&` but uses it only to pass along to `StartFileDownload`. It otherwise works purely on the share text and returns a reason string, or nullptr once the download has started. So the broad parameter hides how little these functions actually need.

The change is to route these calls through `program.notices`, which is a `host::Notices`. `DownloadFromSharePage` and `StartFileDownload` will take a `host::Notices&` directly. `EndCheck` and `OnNoticePage` keep `Program&`, because they still touch `program.update`, `program.globals` and the job lifetime. Only their dialog calls change. I could also narrow `EndCheck`, but it has to clear `program.update` when it matches the job, so it really does need the program. Passing `notices` into `DownloadFromSharePage` from `OnSharePage` is the smallest boundary that makes the share-page path independent of `Program`.

The behaviour and its edge cases should stay exactly the same. An empty share page still yields the "cannot open download page" reason, and a page without the 百度网盘 marker or without a direct link still returns its reason. `OnNoticePage` still re-checks `program.update != job` after the modal question returns, because the program may have been closed while the box was open. The return value of `ShowMessageBox` is still compared against `YesResult`. The header declaring `StartFileDownload` needs its signature updated, and any other caller of `StartFileDownload` needs a look so it passes notices rather than the program. `Program` must actually expose a `notices` member of type `host::Notices`. I should check that it does, or that it is added alongside this change.

A test should construct a fake `host::Notices` and feed `DownloadFromSharePage` share texts covering each case: empty text, text without the marker, text with the marker but no extractable link, and text with a valid link. It should check the returned reason in each case, and check that `StartDownload` receives the extracted link only in the last one. A second test can drive `OnNoticePage` with a fake that answers no, and confirm that no download starts and the job is cleared.